Undoing a statement or a workspace transaction puts old pages back, but any blob files the scope wrote into the workspace's content store stay on disk. After a refused write, a rollback or a killed process, these orphaned blobs pile up and the workspace no longer matches its pre-scope state. Undo should also remove the blob files the scope created, while leaving files that existed before it untouched.

Today `CasStore::write_blob_file` runs `fs::mkdir_all` on the blob's directory first. It then checks with lstat whether the file is already there, and keeps an existing file when it holds exactly these bytes. Nothing outside the store ever learns that a new file is about to appear. So the page undo journal that statements and transactions install has no record from which to delete it. I want the store to report a digest to an interested scope before it creates a file. The report has to come before the file exists, because a crash between creating the file and recording it would otherwise leave an unrecorded orphan. An error from the report should fail the put with nothing written. Files that are already present must never be reported, because the undo would then remove something the scope did not create.

For the interface, I'll add a small abstract watcher class with one `before_create(digest)` hook. The store holds it as a weak_ptr, so a scope's watcher expires with the scope and nothing has to unregister it. A plain pointer would have needed explicit clearing. In write_blob_file, the mkdir_all call moves after the report, and the report fires only when lstat found nothing. The undo file probably needs blob entries, and `start_statement` and `begin_undo_file` need to hook the watcher up. Tests should show that a rolled-back new blob is removed, a pre-existing blob survives, and a failing watcher leaves no file behind.